The freehand tool tests still drive the canvas input through the old numeric interface: bare integers for the mouse button (1 for left, 2 for right), a bare integer for the shift/modifier state, and separate x and y doubles. The input layer is moving to Qt's own button, modifier and point types. Until the freehand tests follow, they will not build, and they will keep magic numbers that hide which button is pressed. I want these tests expressed in Qt terms, still checking the same drawing behaviour. Any assertions on state the input layer no longer provides should be dropped.

Today the pencil and airbrush tests call `rig.input.press`, `move` and `release` with arguments like `(1, 0, 40, 5)`. That is button, shift, x, y. `rig.click` and `rig.stroke` take a trailing integer button. The airbrush test also builds a `ToolEvent` by hand with `{80, 80, 1, 0}`. In the input code, `eventAt` now takes `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`. It masks them down to left, right and middle buttons and to shift, control and alt. So `ToolEvent` carries Qt flag types in its last two fields, and the integer calls no longer fit.

The need is mechanical, but I want it to read well. Each press, move and release becomes `Qt::LeftButton`, an empty modifier set `{}`, and a `QPointF`. The right-button clicks in the brush test become `Qt::RightButton`. That makes the pen-colour test state its intent plainly: left paints colour1, right paints colour2. The hand-built `ToolEvent` in `airbrushFirstDotStaysBehind` gets `Qt::LeftButton` and `{}` in the same positions. That relies on the aggregate field order staying x, y, buttons, modifiers, which `eventAt` in the input code shows.

I could add integer-taking overloads to the rig or the input class so the tests stay unchanged. But that would keep the numeric encoding alive in exactly the place that should document it. It would also let the bit layout drift from what the input code masks. The other test files, the shapes and edit-tool suites, are converting the same way. Keeping every suite in one style is better than a compatibility shim.

In the eraser test I drop the check that `rig.state.MarkX` equals 30 minus half the erase width. The eraser and state are being reworked alongside this. `MarkX` is probably no longer set by the eraser or no longer part of `ToolState`, so the assertion would either fail to compile or test something stale. I still need to confirm which. If the value has moved somewhere reachable, I should re-pin it there rather than lose the coverage. The fill-style check right after it stays as it is.

Edge cases are few. The airbrush reach test depends on exactly 22 random draws per call, which the comment calls 11 pairs. It presses once and moves at the same point 300 times. Changing argument types must not change how many events reach the tool, so that expectation should still hold untouched. The pencil test's anchor check, `AnchorX`/`AnchorY` at 40 and 30 after the second move, is sensitive to the float conversion. `eventAt` still casts the point's coordinates to `float`, so the whole-number positions land exactly.

I also need `rig.click` and `rig.stroke` to accept a Qt button type. The rig header probably changes alongside this and I should check its signatures. The test expectations themselves stay put: same pixels, same bounds, same colours. That is the point. The suite should pass with identical pixel assertions, proving the new input types give the same strokes as the old codes did.